When the application shuts down, it abandons a Windows websocket connection without waiting for the peer. That path is not pinned down today. The peer should be told the client is going away (status 1001). After abandoning, the connection should report nothing more: no close, message or failure callbacks, even if the peer answers the close. Later attempts to send text, send binary or close should fail cleanly instead of reaching a handle that is being torn down. This matters because callers may be mid-shutdown when callbacks fire.

The read loop calls `WinHttpWebSocketReceive` on every pass, and `WinHttpWebSocketQueryCloseStatus` when a close frame arrives, through `s->socket.get()`. Only its error branch checks `s->abandoned` under `handle_mu`. After a successful receive it does not check the flag. So if the peer replies to our going-away close, the loop answers it with `WinHttpWebSocketShutdown` and fires `events.closed` even though the owner has abandoned the socket. The send paths (`send_text`, `send_binary`, `close`) take `send_mu` but never look at `abandoned`, so they go straight into WinHTTP after abandonment.

I'll read the handle once at the top of `read_loop` and use that local for receive, query and shutdown, instead of re-reading `s->socket` each time. Whatever `abandon` does to that member, the loop then keeps working with a handle it already holds; how `abandon` manages the handle's lifetime still needs a look. After each successful receive I'll take `handle_mu` and return if `abandoned` is set, so nothing reaches `events`. On the send side, a small private `open_for_sending()` checks the flag under `handle_mu`. Each of the three send entry points calls it while already holding `send_mu` and fails with a plain "connection is closed" message. Checking the flag first is simpler than mapping whatever error WinHTTP returns on a dead handle to a message.

For the test, the echo server needs to record how the connection ended. It stores "close" plus the status from the close frame's payload, or "dropped" for anything else, and exposes this through a locked `ending()` accessor. The test calls `abandon()`, waits until the server records an ending, and expects "close 1001". It then checks that `send_text("late")` fails and that the `Seen` events stay empty, even though the server echoed the close back.